The inspection history keeps its own private list of test outcomes, which duplicates the outcome values and their "O.K" / "N.G" / "incomplete" texts used elsewhere in the program. The history filter, reader and screen should use the program's single shared notion of an outcome, with "any outcome" meaning no outcome filter at all. The two definitions should not drift apart.

Today the history header declares its own enum Outcome with Any, Ok, Ng and Incomplete, and Filter::outcome defaults to Any. The reader turns it into database text through a local OutcomeText switch that has to handle Any as a dummy case. The screen builds it with a static_cast from the ring index, so that cast depends on the enum's order. I will include the shared values/outcome.h and drop the local enum. "Any" is not a real outcome, so the filter holds std::optional<Outcome>, where empty means any outcome. BuildWhere then tests for presence and calls Outcome_text on the value. ReadFilter resets the optional and maps ring indexes 1 to 3 through an explicit OUTCOME_CHOICES table instead of the cast.

Once Outcome comes from a shared header, the plain name Record inside history is probably ambiguous or misleading next to other record types, so I rename the list row to ListedRecord. FetchPage, the screen's rows, and the tests all need that rename. The test fixture's Days helper takes an optional outcome with nullopt as the default, and the NG and INCOMPLETE cases must still return the same counts and ids as before.